There is no way to replay or share a particular deal. The player cannot see which deal is on the table and cannot ask for a specific one. Each deal should have a visible number, it should be possible to deal any number again, and saved games should keep it.

Right now DealGame calls Deck->Shuffler.Shuffle(), which seeds from the clock, and discards the seed. The board is fixed by that seed, so keeping it gives each deal a number. I'll give DealGame an optional number that defaults to nullopt, so existing callers still get a clock deal. When a number is given, I shuffle with it. Otherwise I take the seed that Shuffle() used. The Shuffler probably needs a seeded overload and a return value, which I still need to check. I store the result in DealNumber and pass it to the host through a new ShowDealNumber, which the form shows in the window title. I prefer this to a second dealing function because it keeps the Dealing/CelebrationRunning guard, ResetMoveProtocol and the clock reset in one place. The early-return guard also means a refused deal leaves the old number untouched.

Other changes follow from this. The host interface, the test host and the form need ShowDealNumber. A menu item asks the player for a number. Save and load need to carry the number as an optional element, and it stays empty for older files. The test should pin down several things. With a fixed clock, the default deal's number is the clock seed (43200000). Dealing 1, 1234567 and 4294967295 reproduces Rules::DealFromSeed and gives the same board when dealt again. RestartGame keeps the number. Dealing the clock seed again recreates the clock deal.